The glyph drawer in the sign simulator has its own private helper for ORing a byte of pixels into a bit row at any column. Other parts of the simulator now need the same bit-row operation: the new headless runner, and probably scrolling or effect code that shifts rows and reads single pixels. That logic should live in one shared place so every caller clips and aligns pixels the same way. Text drawing must produce exactly the same output as before.

Right now TextDrawer's source has a file-local `orByte` in an anonymous namespace. `drawGlyph` calls it up to four times per glyph byte, ORing ink into the red and/or green row for the foreground and paper (`~ink`) for the background. It ignores zero bytes and columns at or left of -8. When the column is negative it shifts the byte left into `row[0]`. Otherwise it splits the byte across `row[at]` and `row[at + 1]` and drops anything at or past `rowBytes`. Nothing outside this file can call it, so code elsewhere that needs to place pixels would end up copying it. Copies drift, and the clipping at the left edge and at `rowBytes` is exactly the part that is easy to get subtly wrong.

I'm moving the body unchanged into the plane header as an inline `orBitsAt`, next to `clearPair`. Its comment spells out that bit 7 is the leftmost pixel. I'm also adding `shiftRowLeft` and `bitAt` there for the row work that is coming. In `drawGlyph` only the call name changes. Because the logic is identical byte for byte, the existing TextDrawer tests should pass as they are; the font-writing test helper moves to shared test support so other tests can reuse it. It is still worth having direct tests of `orBitsAt` at x = -8, at small negative x, at a byte-aligned x, at an unaligned x that straddles the last byte, and at x past `rowBytes`. The `shiftRowLeft` tests should cover the carry between bytes and the entering pixel.